The convex-merge test that checks pieces join only where their union is convex keeps all its cases in C++: point sets, loop texts, options and expected loops, with the explanations in comments. Most other cross-section cases already live in JSON data files under tests/data/cross_sections. Move these cases there too, so they can be read, extended and shared like the rest. Each case should carry a name that the test reports on failure, instead of only its first loop. The behaviour checked must stay the same, including the tolerance cases for nearly straight corners.

Today JoinsAcrossConvexUnionsOnly builds six point sets by hand: ell, square, notched, bent, and a hexagon made from cos and sin of multiples of kPi / 3, with fan as the hexagon plus the centre. A local Case struct points at one of these and holds the input loops, a ConvexMergeOptions literal and the expected loop texts. Each check streams c.loops[0] on failure, which says little when several cases share a first loop. The reason behind each case lives only in comments. Other tests in the project read their cases from JSON through testing_support::LoadData, so this test is the odd one out.

I will give each case an object in a new merge file beside decomposition.json. It holds "name", "points" as a list of [x, y], "loops" and "expected" as lists of loop texts, and optional "merge", "clean" and "maxVertices". The loop then reads the points, builds loops with testing_support::Vertices, builds options from the fields with defaults of merge true, clean false and maxVertices 0, and compares Texts of the result with Strings(c["expected"]), reporting c["name"]. The old literals put the fields in the order merge, clean, maxVertices, which matches how I brace-initialise ConvexMergeOptions. The cases that used {} need those three defaults to equal ConvexMergeOptions' own, and I still need to check that. If they differ, I write the fields out in the data for those cases.

To read the points I want one helper, and the companion header gets PointsOfData, which turns a Dom list of [x, y] into Points. The Dom overload of PointTexts in this file can then call it instead of its own loop. ShapeOf and the blending test can use it too. I prefer this to a second local parser, because the same loop already appears in several places. Texts and Strings are used here without a namespace, so I need to confirm that a using declaration or a local function makes them resolve. The old code called testing_support::Texts.

The delicate cases are the numeric ones. bent has corners at 2e-12 and 4e-11, one inside and one outside a tolerance of 1e-12 of the extent squared, which is 4e-12 for this square. The JSON must write those values exactly and Number must parse them without loss, or the case stops testing what it claims. The hexagon's vertices come from cos and sin, so in the data they become written decimals. I will write them with enough digits to stay on the same side of every convexity test. The exact bit patterns probably do not matter, but I should re-run and compare the expected loops. The fan case also depends on the centre being exactly (0, 0), and that is easy to write.

The comments explaining each case go into the names. Examples are the L that stays two pieces, the split square that rejoins, and cleaning that drops the straight corner and the corner within tolerance. Others are a repeated edge where the first piece joins, and the notched square cut again from 1 to 4. Then the fan that must not join through its centre twice, the clockwise loop left out, and the L cut into triangles and joined or bounded to 3. A short comment above the test points at the data file and sums up what it covers.

The test should pin down exactly the eleven expected results it checks today, case for case, with the same options. I will confirm that every old case has a matching entry and that none became vacuous through a missing field falling back to a default.